The command-line tool can read schemes and history files but has no way to inspect a tips file. A user or maintainer who wants to check what a tips file holds, or whether it parses, has to open the GUI. Add a `tips` command that prints the tips in a file, one per line or as a JSON array with `--json`. A broken file should still show the tips read before the error, then fail with the parser's messages.

Today the CLI registers scheme, history, dedupe and similar commands through TCliRegistrar, and the commands that read a file follow the same pattern: take flags, reject unknown options, check the argument count, check the file is readable, then read it. I reuse that pattern. I use ReadTipsFile, which returns the tips together with a report, so reading and error reporting stay with the parser rather than being done again here. A tip can contain line breaks, which would break a one-line-per-tip listing. For plain output I replace '\r' and '\n' with spaces. In JSON mode I keep the text as it is, via QJsonArray::fromStringList, because JSON escapes newlines itself. Markup such as CDATA `<B>two</B>` passes through as-is.

For partial failure I print whatever tips were read and flush the output before calling Report with r.Report.Success. The tips then reach stdout before the error, and Report probably turns a failed read into exit code 1. A wrong argument count throws TUsageError, which should map to exit 2. The test should pin down several cases: a multi-line tip joined with a space; a tag in a mixed case like `<tip>` still being read while an unknown element is skipped; the JSON keeping "\n"; a truncated file printing "kept", exiting 1 and showing the parser's line/position and "Parse failed!" messages; and a missing argument exiting 2.